When a batch run's --report path points into a folder that does not exist, the mistake only surfaces after every drawing has been processed, so a long run's report is lost. The command should refuse up front with a clear usage message naming the missing folder. Also, folders that cannot be listed should be carried as failed drawings directly, not as strings whose path is recovered later by parsing.

RunCommand expands the arguments, checks the output folder, asks for in-place consent, runs the workers, and only then writes a report. Nothing checks the report path early, so a parent folder that is not a directory probably fails at write time, after all the work. I will check it right after CheckOutputFolder: if options.report is non-empty and has a non-empty parent_path that fs::is_directory rejects, return Usage naming that folder. A bare filename has an empty parent and means the current folder, so it must pass. The std::error_code used later for remove_all moves up so both calls share it; is_directory with ec returns false on error, which correctly counts as "not a folder".

Separately, ExpandedFiles.problems holds strings like "folder: reason", and RunCommand splits at the first ':' to rebuild the path. That breaks on paths containing a colon, such as Windows drive letters. Having ExpandDrawingArguments push FileResult entries built with FailedFile into a new unlisted field keeps the argument intact; RunCommand appends them directly, and the empty-input check switches to unlisted. Tests should cover a report in a missing folder, a bare filename, and an unlistable folder whose name contains a colon.